Two program instances (or the tray program and the command-line tool) can read-modify-write the same INI file at the same time, and one batch's changes silently overwrite the other's. A batched update should be one writer's at a time, from load to save, so no settings are lost.

Today, when the outermost BeginUpdate runs, TIniFile::BeginUpdate takes a snapshot with load() into pendingBase_ and copies it into pending_. EndUpdate then stores the document only if something was edited and either the content differs from that snapshot or the file does not exist yet. Nothing stops another process from storing its own batch between our load and our store. The later writer wins and the earlier one's keys vanish. Comparing contents does not help here, because each side compares against its own stale base. The fix is to hold a file lock across the whole batch. I take it in BeginUpdate before load(), when a file name is set, and give it back in EndUpdate whether store() succeeds or throws. The lock object is a TFileLockHold kept as a member. Phones.xml gets the same treatment through TSetupModel.

There are edge cases. If load() throws, BeginUpdate must release the lock before rethrowing, since there is then no batch to end. Nested calls only count the depth, so the lock belongs to the outermost pair only. SetFileName resets the batch, so it also has to drop any lock it still holds. I also need to look at whether CancelUpdate goes through EndUpdate or releases on its own. A test should start many writers at once, check that every change survives, and check that no stale lock file is left behind.